The simulator can only put one instrument on its simulated USB, and that instrument always has the same fixed serial number. This makes it impossible to try out, by hand or in tests, running one program per instrument with several instruments plugged in. We want the simulator to attach any number of instruments with distinct, predictable serial numbers (ZTX880Q-0001, ZTX880Q-0002, …). It should show the one the program will actually open: the one matching a requested serial number, or the last one listed when none is requested. The simulator window should then display that instrument's real serial number.

Today AttachSimulatedUsb resets the world, attaches the unrelated FTDI converter, then attaches a single instrument under the hard-coded kInstrumentSerial "ZTX880Q-0001" and returns its id. The simulator window's USB panel prints that same constant. So the simulator is welded to one instrument. With the program gaining serial selection and a choice of how many simulated instruments to attach, the simulator has to be able to produce several and pick the right one.

I'll give AttachSimulatedUsb an instrument count and an optional serial, defaulting to one and empty, so existing callers keep working. A small SimulatedSerial(n) helper formats "ZTX880Q-%04d" so the numbering lives in one place and tests can reuse it. The loop attaches instruments 1 through max(instruments, 1), so zero or a negative count still yields one instrument. The shown instrument follows what the program opens. With no serial the last one wins, because each iteration overwrites shown; with a serial only the exact match wins. I call showInstrument on it so the world's view and traces follow that device. If the serial matches nothing, I don't show anything new and fall back to w.instrumentId(). What that returns in this case still needs a look in the world code. The converter stays first so the program still has to look past it.

The window must stop using the constant. It should read the serial from world().bridge(instrumentId) and print an empty string when there is no bridge, rather than dereference null. The header comment and declaration change to match. Tests should pin down that the last instrument is returned without a serial, that the exact serial is returned with one, and the serial format for n = 1.